Opening a damaged container can make the master file allocate memory to match whatever tile count or directory size the file claims, before anything confirms that claim. A corrupt header can therefore turn a plain "container damaged" result into a huge allocation, and the check for repeats in the master chain slows down sharply as the chain gets longer. Write-back also has a problem: if the process dies between two of its writes, the container should always reopen, with at worst some leaked tiles. That should hold in particular when the table grows by a master tile.

Load sizes the whole master table up front from MasterTilesFor(header.TileCount), so the only thing that decides the allocation is a number read from the file. The free-list check works the same way. For each directory, FreeListIsSound assigns a buffer of TdwTilesFor(size) tiles, where size is whatever the directory entry claims. The only bound on it is the tile count, which is itself a claim. In both places the file can ask for a large block of memory before a single tile has been confirmed. Also, the master chain's duplicate test uses std::find over masterTiles, which is quadratic in the chain length.

In Load, I start master at one tile and resize it by one tile just before each master tile is read. That way the buffer can only be as big as what the file has actually delivered and what has passed the per-tile checks. The ordering check on entryOffset still works, because the entry it needs always lies in a tile that is already read. An unordered_set of seen tiles replaces the linear search. It is seeded with tile 0 so that a link back to tile 0 is still rejected, although the next <= 0 test catches that case anyway.

In FreeListIsSound, I drop the whole-directory buffer and read one tile at a time into a pending buffer. After each read I parse every complete entry and keep any partial one for the next tile. This carry-over matters because kTdwEntrySize generally does not divide the tile size, so entries straddle tile boundaries. Only the bytes the directory size covers in its last tile are read. A read that returns fewer bytes than requested still leaves zeros, as it did before, and only a negative return fails. The size checks at the top stay the same.

Write-back is the deeper issue. Today the first pass cuts every changed link, the master chain's included, and leaves tile 0's header holding the old tile count and an interim free-list head. The second pass then writes the tiles in reverse, so tile 0 comes last. But tile 0's write is two separate writes, the header area first and then the rest. If the table grew a master tile whose link sits in tile 0, a death between those two writes probably leaves a header claiming the larger count while the chain link is still cut, and Load then refuses the file.

My plan is three steps. First, write the cut table, but keep the master chain's own links in it. A new master tile lies past the on-disk tile count, so nothing reaches it until the count grows. Second, write the header alone, only if the count, free list or change counter changed. Third, write the final links. Followed through the cut table, the new free-list head reaches only tiles along unchanged links, all of which are in the new list. That is why FirstHeadStillFreeOnDisk is no longer needed. To make this work, BuildTile splits into BuildTable, which leaves tile 0's header area zero, and WriteTable, which skips that area for index 0, plus a new WriteHeader. The class comment in the header has to describe the three steps. The stale TileDiffers declaration goes too.

Tests should cover these cases. A header with a huge tile count on a short file should raise the damaged error without allocating much. A directory claiming a large size should be rejected or walked tile by tile. Entries that straddle tile boundaries should still mark their chains. For a write-back that adds a master tile, stopping after each individual write and then reopening should always succeed, and FreeListIsSound should return true each time.